The fluctuation tables always write lambda values with the same fixed precision, whatever the run's own lambda settings are. This applies to the live session view, the loaded study model and the exported results file. When a run uses a finer lambda step, the labels lose digits and neighbouring values can look the same. Lambdas should be written with as many decimals as the run's parameters need. The lambda range given to the UI should also follow the window's lambda grid.

Today FluktuacjeJs takes only the FluktuacjeSerii and passes it straight to TekstyFluktuacjiZ, so the lambda labels are formatted the same way no matter how the run was configured. SesjaWeb::PlikWynikow does the same when it builds the file text. The fix is to give both TekstyFluktuacjiZ and FluktuacjeJs an integer count of decimals. I compute that count with MiejscaLambdy from the run's parameters: for a session that is s.Silnik().Stan().Parametry, for a loaded study it is b.Parametry. Working it out from the values in the series instead would depend on what the run produced, not on how it was set up. Tying it to the parameters keeps the on-screen tables and the saved file in agreement.

Zakresy currently reports ZakresLambdy for the lambda input. I want it to report SiatkaOkna.Zakres(), so the range the UI offers comes from the same grid that defines the decimals. That needs the SiatkaLambdy include. I still need to check every other caller of TekstyFluktuacjiZ and FluktuacjeJs, because the signature change breaks them. A test should cover three cases. A run with a fine lambda step should keep all its digits. A coarse step should not pick up trailing zeros. The live view and the exported file should print the same text for one session.